Formulas cannot refer to sheets past the 256th. In a workbook with more sheets, a reference like `Sheet300!A1` fails with a "does not fit a reference" exception. Structured table references on late sheets fail the same way. Both the sheet and external-sheet fields of 3-D references and the table sheet field should reach every sheet a workbook may hold. The encoded tokens are the engine's own in-memory format, so nothing stored forces the narrow field, and large workbooks should compile and decode their formulas like any others.

Right now `ReferenceSheet` rejects any index above 0xFF. `WriteCellReference` then writes the first and last sheet as single bytes, both in the Ref3d/Area3d family and after the 16-bit book in the Ext family. `Table` rejects sheets above 254, because 255 and up meant "the formula's own sheet". The cap comes only from those one-byte fields and the table's 255 marker. The token format is ours and lives only in memory, so I can widen the sheet fields to 16 bits instead of inventing an escape for high indices. I'll write them with `Put16`, the way the book field already is.

For tables, the own-sheet marker moves to 0xFFFF. Real sheets are then 0 to 0xFFFE, and the encoder's bound becomes `sheet >= 0xFFFF`. `ReferenceSheet` can allow up to 0xFFFF, since plain references have no sentinel. The decoder has to agree. `DecodeReference` reads two-byte sheets at the offsets after the body, including the AreaErr3d case. `ItemTables` and `DecodeTable` test for `== 0xFFFF` / `!= 0xFFFF` instead of the old 255 bound. The token size table for these ids probably needs widening as well, and that still needs a look. `PtgsToArea3d` no longer needs its "sheet 255 or more" result 3.

Tests should pin the byte layout: `Data2!B2` compiles to a Ref3d with a U16 sheet. A legacy name pointing at sheet 300 should now come back as an ordinary area with sheet 300. I'd also round-trip a range reference and an external reference past sheet 255, and check that a table reference on its own sheet still carries 0xFFFF.